When a column declared as an integer kind holds a fractional or very large REAL in SQLite, reading it rounds the value silently into a 64-bit integer, so data changes on its way to the client. Fractional or out-of-range values should arrive unchanged as floats, while whole values still arrive as integers.

Right now `readValue` sees an integer-kind field stored as `SQLITE_FLOAT` and always returns `llround` of the double. A value like 2.5 comes back as an integer, and a double beyond the int64 range gives an undefined or implementation-defined result. The reader never learns that the stored value was not a whole number. I would rather keep the integer conversion only when it is exact. So I check `d == std::trunc(d)` and `std::fabs(d) < 9e15`, which stays below 2^53 where every double is still a distinct integer. In every other case I return `Value(d)` as a float. Throwing an error instead would make whole rows unreadable because of one loose SQLite value. Clamping would still lose data.

Some edge cases need care. NaN fails the equality check and comes back as a float. Infinity fails the magnitude check. -0.0 becomes the integer 0. The boolean and float-kind branches stay as they are. Tests should cover 3.0 becoming Integer 3, 2.5 staying Float, 1e16 staying Float, and NULL still giving Null. Consumers that assume integer kinds always carry `Value::Type::Integer` probably need a look.